When a stereo frame is magnified for display, each eye's view is drawn from a texture that holds the whole packed frame. With linear filtering, the outermost destination pixels of a view blend in texels from outside its source rectangle. At the seam between side-by-side or over-under views, that means the other eye's picture bleeds into the edge as a visible line. This happens both in the OpenGL DC drawing path and in the Direct3D quad drawing. Magnified views should show only their own pixels right up to their edges.

DrawSampleToDC currently emits a single GL_QUADS quad. It maps rcDest.left/right and y0/y1 onto sl/sr and tBottom/tTop. When the source span is smaller than the destination, the pixels nearest each edge sample at points less than half a texel inside the rectangle. Bilinear filtering then reaches across the boundary into neighbouring texels. In a packed stereo frame those texels belong to the other eye. I can't simply clamp the texture wrap mode, because the rectangle is a sub-region of one texture, not the texture's edge. Copying each view into its own texture would cost an extra pass.

Instead I split each axis into up to three spans with a shared helper in RendererGeometry, SplitForEdgeClamp. The outer spans cover the pixels whose sample points would fall within half a texel of the edge. They map to a constant source coordinate half a texel inside, so they hold the edge texel. The middle span keeps the original mapping, offset by step times the edge count, so interior sampling is unchanged. Pixel i samples at (i + 0.5) * step. The edge count is ceil(0.5/step − 0.5) with a small epsilon, and it is capped at n/2. When the edge count is zero or less, for example at 1:1 or minification, the helper returns one span and the result is the old single quad. The span direction comes from the sign of s1 − s0, because the GL path passes tBottom/tTop flipped for top-down images. Degenerate pieces with dest1 <= dest0 are skipped. The same splitting goes into DrawTexturedQuad on the D3D side. There the spans carry source pixels, and the code divides by texSize and keeps the −0.5 vertex offset.

Tests should pin down several cases. At 1:1 and when minifying, the helper returns one span. When magnifying, the outer span widths are symmetric and their source values are edge ± 0.5. The middle span's mapping matches the original linear mapping. The helper handles reversed source ranges. The edge count is capped for tiny destinations.